When a file-list pattern is expanded, a directory that cannot be opened or read, or a stat that fails for reasons other than "not there", should not quietly look like "nothing matches". Callers need such failures reported, with errno saying why, so a run never goes on with a silently shortened list.

The contract for build_namelist explains 0 and -1 but gives 96 no meaning. It says nothing about a lookup that fails partway through, so such a failure probably passes as an empty or partial match today. Other lookups in the project are moving the same way: find_data_file now ends on any error other than ENOENT, ENOTDIR or EACCES, and FilePlace and NamedDescriptor now carry an error. I am folding lookup failures into 96 rather than inventing a new code. Callers already treat 96 as a failure, and -1 keeps meaning no memory, ENOMEM included. errno carries the cause. Only ENOENT and ENOTDIR still mean "not there".

This failure covers an unreadable directory at any depth, a failing stat, and a working directory that cannot be known for a relative pattern. In every case the list must end up empty. Tests should check three things: a missing path gives 0, an unreadable directory gives 96 with errno set and an empty list, and an over-long name gives 96. Callers that print an error probably need to read errno, which still needs a look.